The connection info dialog always reports "Protocol: RFB 3.3", even when the viewer ends up speaking a newer protocol version with the server. It should show the version the session actually negotiated (3.3, 3.7 or 3.8), so users can tell what they are connected with.

Today ConnectionInfoText puts a hard-coded "Protocol: RFB 3.3" line between the desktop geometry and the encoding. That was true while the viewer only ever answered 3.3. The control is now gaining 3.7 and 3.8 handshakes and keeps the answered version, so the line can be wrong. The fix is to carry that version into ConnectionFacts through FactsOf and format it, not to hard-code the string. I also want the number text to come from one shared place on the viewer side rather than from a second table in the dialog code.

The test should go through each of the three versions, set facts.protocol, and check that the text contains "\r\nProtocol: RFB " followed by the expected number and a closing "\r\n". The surrounding line breaks pin down that the value fills the whole line, so a stray suffix or a wrong number fails the test. Streaming the number into the failure message shows which version broke.